When an application quits, the controller's caches still hold that process's window elements and its unfindable entries. Nothing should stay cached for an ended process, while other processes' entries stay untouched, so stale windows never surface and memory doesn't grow across app launches.

Today `windowsForPid` fills `elements()` with the process's windows and records windows it cannot locate, such as a floating palette on another desktop, in `unfindable()`. Nothing appears to drop either cache when the process terminates, so the entries outlive the app. The controller probably needs to watch workspace termination and purge by pid. I'd purge both caches in that one handler rather than lazily on the next `windowsForPid` call, because an ended pid is never asked about again, so a lazy purge never runs.

The test should set up two processes and two desktops. One process keeps an ordinary window. The other has a normal window plus a floating window on desktop 2 that lands in `unfindable()`. The test asserts the state before termination, then terminates and runs the loop until idle. Afterwards only the other process's window ID should remain cached, and the unfindable count for the ended pid should be zero.